TIFF files are currently decoded through Qt's image plugin. That gives no reliable bit depth, transparency or damage reporting, and it probably rejects or mangles layouts such as 16-bit, CMYK, palette, min-is-white and tiled images. TIFF decoding should go through a dedicated reader, and the tests need a way to produce such files.

Today LoadByKind sends ifTiff to LoadWithQt alongside PNG and ICO, and QtFormatName maps it to "tiff". The resulting Decoded carries whatever Qt's handler manages, with no insight into the file's real sample depth or associated versus unassociated alpha. I am routing TIFF to a new LoadTiff that calls DecodeTiff from TiffReader and copies BitDepth, Transparent and Damaged from its result. QtFormatName no longer needs a "tiff" case. I could keep Qt and patch around it, but the plugin is optional and opaque, so a direct libtiff path is easier to control.

To test this without checking in binary fixtures, the test helper header gets a BuildTiff that writes one page through libtiff from a TiffLayout. The layout gives width, height, photometric (0, 1, 2, 3 or 5), bits, samples, an extra-alpha mode, a 16-bit palette and the raw interleaved values, with 16-bit samples in host order, and either one-row strips or 16×16 tiles. Tests should cover white-is-zero inversion, palette lookup, CMYK conversion, 16-bit depth reporting, associated versus unassociated alpha setting Transparent, and tiled images whose edges do not fill a whole tile.